The galaxy effect still loads and saves its numbers by hand: the core and outer star colours, the main-cloud density, the gas-disc scale and the gas colour. Other effects describe their stored values in one shared value table, which keeps stored keys, command-line options and help text in step. The galaxy should join that scheme so the same names, defaults, ranges and descriptions apply everywhere. The gas texture is a string and stays stored beside the table. The shared consistency test should cover the galaxy, allowing for the texture key and for its reset gas colour.

Right now `CGalaxyEffect::LoadDefaults` reads "ColorHigh" (3083512), "ColorLow" (15342308), "Density" ("0.5"), "GasScale" ("-1.0") and "ColorGas" (16777215) one call at a time. A negative gas scale is replaced with `g_fGalaxyGasScale`. Then "GasTexture" is read as a string and cleared if the resolved file doesn't exist. `SaveDefaults` mirrors this with separate int and real writes. Because there is no `GetValues` override, the galaxy probably has no entries in whatever the base class builds from the table, such as the command line and help. So those entry points can't name its values.

I'll add a `GetValues` override that returns the five numeric values. It keeps the same keys and load defaults, gives the density a 0 to 1 range and the gas scale a -1 to 10 range, and adds short descriptions. The lower bound of -1 matters: -1 is the load default and stands for the GalaxyGasScale setting, so the range must accept it. Load and save then call `CEffect::LoadDefaults` and `CEffect::SaveDefaults`. The negative-scale fallback has to stay after the base load, since it depends on the loaded number. The texture read, its existence check and its write stay hand-written, because the table holds numeric fields and the texture is a string. I won't bend the table to carry strings for a single effect.

`ResetDefaults` doesn't match the load defaults exactly. Its core colour RGB(248, 12, 47) equals 3083512, but the reset gives a dark red gas with the loose spiral texture, while loading gives white gas. That's intended, so I'll note it above `ResetDefaults` so nobody "fixes" it to match the table. I'll also declare the override in the header, with a comment that the texture is stored beside the table.

In `CheckTableMatchesStore`, the galaxy needs two exceptions. "GasTexture" must be counted among the expected stored keys, or the key comparison fails. The reset-versus-fresh comparison must skip "ColorGas". Everything else should hold as it does for other effects: the stored keys equal the table names, a round trip keeps every value, and a fresh object matches a read from an empty store. The test comment should say why the galaxy is special.